When a mailbox check reads the mailbox but cannot put what it found onto the lists, the report says the wrong thing. This happens when a mailing holds the address list, or when a list file cannot be read. The report's line presents this as "Nicht zu Ende gelesen … Der Rest folgt bei der nächsten Prüfung", but the mailbox was read in full and simply nothing was taken. The line should say plainly that the mailbox was read and nothing was taken, and why. A later check must still take everything once the list is usable again.

Right now `Commit` writes two kinds of trouble into `m_report.failure`: `kListBusy` when another holder has the list lock, and `written.failure` plus "Was das Postfach meldet, wird beim nächsten Mal übernommen." when `AddToLists` fails. `OnExamined` and `FetchNextCandidates` then pass that same field into `Finish(m_report.failure)`. The error path in `OnDone` appends it to its own failure text. So `failure` ends up carrying two different things: why not everything new was read, and why what was read could not be stored. `Line()` renders both as "Nicht zu Ende gelesen", which is wrong for a mailbox that was read to the end.

I want to keep the two meanings apart rather than patch the wording. I'll add a `notTaken` field next to `failure` in `MailboxCheckReport`, with comments that say what each field means. `Commit` sets `notTaken` in both of its early returns. The `Finish` calls that merely forwarded the report's own field drop it, and `OnDone` stops appending it. When `notTaken` is set, `Line()` replaces the counts line with "Postfach gelesen, aber nichts übernommen: " followed by the reason. Replacing rather than appending fits, because nothing was taken, so no counts apply. A real read failure is still appended after it, so a dropped connection combined with a list that could not be written shows both.

The main point is that a failure to take must not count as read. The early returns in `Commit` already happen before anything advances. The test should confirm that no unsubscribe list and no mailbox log appear. The log probably holds the read position, so its absence means the next check starts from the same messages.

For the tests, `listHeldByAMailing` should compare the whole line instead of using a prefix check. The busy text needs to read well after the new prefix. I'll add `listThatCannotBeRead`, which puts a directory where the undeliverable list file belongs. It then checks the exact line, including the quoted path, and that neither the unsubscribe list nor the log exists. Finally it removes the directory, runs the check again and expects "Postfach: 1 Abmeldung und 1 unzustellbare Adresse übernommen." That proves nothing was lost between the two checks.